Frames in an opened RMD file can only be picked by their position, so there is no way to say "show the frame stored for 2005-07-01 24:00" without counting. Users should be able to name a frame either by its zero-based number or by its stored time, written as YYYY-MM-DDTHH:MM exactly as the file records it, including 24:00. Text that is malformed should be rejected. A number outside the file, a time the file lacks, or having no file open should each be refused with a clear message. When a time is missing, the message should give the file's first and last times.

Today this test file covers `showFrame`, which loads a frame by index into the rain grid and sets the 12-digit stamp label. It also covers `frameStamp` and `appendFrameLabel`, which build that label from the year, month-day and hour-minute arrays. Frames are reached only by index. The stored times sit in `frameYear`, `frameMonthDay` and `frameHourMinute`, and nothing turns user text into an index. I want two steps. The first parses the text into a reference that holds either a number or a time. The second resolves that reference against the open `AnalysisConditions` and gives back a frame index, or a `core::Status` explaining why it cannot.

The key decision is how to compare times. The files store the end of a day as hour 24, minute 0. If I parsed into a calendar type or a `time_t`, 2005-07-01T24:00 and 2005-07-02T00:00 would collapse into one instant. A user asking for the latter would then get a frame the file labels differently. So I will keep the five fields (year, month, day, hour, minute) as plain integers and compare them field by field with the stored arrays. I could compare against `frameStamp` strings instead, but the reference format is not that 12-digit form, and integer comparison avoids a formatting round trip. A time that matches several frames resolves to the first one, so repeated stamps are predictable.

Parsing has to be strict, or loose input would resolve to something surprising. A number is a plain run of digits, so "1.5", "x" and the empty string fail. A time needs four-digit year, two-digit month and day, a 'T' separator and two-digit hour and minute. Single-digit months, a space instead of 'T', a trailing 'Z' and a signed hour are all rejected. Month must be 1 to 12, day at most 31, and minute below 60. Hour must allow 24. I will not enforce per-month day limits, because the only purpose is to find a stored stamp, and a day the file lacks simply fails to resolve.

Resolution checks `openRmdPath` first, so an empty path gives `messages::kNoFileOpen` even for "0". A number at or beyond `frameCount` gives `kFrameNumberNotInFile` followed by the number. A time with no match gives `kNoFrameAtTime`, the time as the user typed it, then `kFileTimesOpen`, the first and last frames' times joined by "～", and `kFileTimesClose`. That shows the user the range the file actually covers. On any refusal the output index stays untouched, so a caller can hold the current frame and report the message. Those message constants probably need adding to `core/messages.h`.

The new header goes in alongside the loading code. This file switches from the old test helpers to `support/sample_rmd.h`, as the other viewer and export tests do. I will replace the `showFrame` and stamp-padding tests here with the reference tests. Whether that behaviour is still covered somewhere else still needs a look.

The tests should pin down several things. "12" parses to a number, and "2005-07-02T24:00" parses to a time with hour 24. Each malformed string is rejected, and its text is printed when it fails. For resolution, use three frames at 23:30, 24:00 and 24:00 on 2005-07-01. Number "2" gives index 2 and 24:00 gives index 1, the first of the repeats. "3" is refused with the exact message. 2005-07-02T00:00 is refused with the full range text, and the earlier index survives. Clearing the path yields the no-file message.